In the paginated reports, a table row that runs to several lines of text breaks wherever the page ends. Its first lines sit at the foot of one page and the rest carry over to the next. Printed invoices and registers read badly this way, and a single entry can be misread as two. Rows of ordinary height should move whole onto the next page when they do not fit. A genuinely huge row, one too tall to sit comfortably on a page, may still run across pages. Header rows and the rest of the layout should be left alone.

Today PaginatedReport's constructor works out the content area less the footer and hands it to the QTextDocument as its page size. It then calls setHtml and leaves all pagination to Qt's layout. QTextDocument splits table cells at line granularity, so a row whose cells hold several lines gets cut at the page boundary. Nothing in this file ever inspects where rows fall relative to pages. The cause is simply Qt's default behaviour, and the report code has no step after layout to correct it.

Qt gives no "keep row together" property on tables or cells, so I have to adjust the layout myself once setHtml has laid the document out. The lever I have is cell padding. I walk every table in the document, including tables nested in frames, by recursing over childFrames from the root frame and picking out each QTextTable. For each body row, meaning rows from headerRowCount onward, I take the union of the blockBoundingRect of each cell's blocks. Cells whose cellAt position is not their own origin belong to a spanning cell from elsewhere, so I skip them. If the row's top and bottom fall on different pages, I compute the push, which is the gap from the row's top to the next page boundary. I add that push to the bottom padding of every cell in the previous row, so the current row starts fresh on the next page. The first body row has no body row before it, so I add the push to its own top padding instead. I don't pad the header, because Qt repeats header rows on each page and growing them would cost space everywhere.

I use padding instead of inserting page breaks because a table row accepts no block-level break, and splitting the table would lose the repeated header. Changing a cell format makes the layout update, so later rows are measured in their new positions as the loop goes on. Rows are handled in order, which matters because each push shifts everything below it.

There are some edge cases. I skip any row at least half a page tall. Such a row might fit whole once moved, but padding it could waste most of a page. I skip empty rows, where bottom ≤ top. The bottom test subtracts 0.5 before flooring, so a row ending exactly on the boundary doesn't count as straddling. Nested tables are visited outer first, so their positions already reflect the outer pushes. A row spanned from above only counts the cells that originate in that row, which is probably good enough.

A test should build a report whose table puts a multi-line row across a page boundary. It should then assert that every block of that row lies on a single page, and that a row taller than half a page still splits. The print-dialog tests are moving onto a shared fixture at the same time. That is separate from this behaviour, but the new test can probably reuse the same test kit.